The two-lane decibels-to-gain conversion exists only as a private helper inside the tape stage's processor source, so any other code that works on stereo lane pairs has to copy it to convert decibels per lane. I want it available next to the other stereo-lane helpers, usable from anywhere those helpers are, and giving exactly the same per-lane results the tape stage gets today.

Today decibelsToGainLanes sits in an anonymous namespace in the processor file. For each lane it finds a table index from (decibels + 60) / 0.01. A lane strictly between -60 and 60 truncates that position to j, and any other lane uses 0. It clamps j to at most decibelTableSize - 2 and reads entries j and j + 1. Then it interpolates across both lanes at once. A lane at or below -60 takes decibelTable.front(), and one at or above 60 takes decibelTable.back(). I move the body into the lane header as an inline function, decibelsToGain, inside the StereoLanes namespace. The name mirrors the scalar conversion it stands for. I keep the body unchanged rather than rewriting it in terms of the scalar function, so the numbers stay identical.

The header then needs the table and its size, so it includes the decibel header. That include probably pulls those names into scope wherever the lane header is used, which is worth a glance. The two calls in processTapeStage, for -r and for the clamped make-up gain, switch to the qualified name. A test should check that each lane matches the scalar conversion for values inside the range, at exactly -60 and 60, beyond both ends, and near the top where j is clamped. It should also mix an in-range lane with an out-of-range one in the same pair.